Loading a tag database gets far slower than it should as it grows. A stream with many tags in one list, or many language lists, takes time that climbs with the square of the count, because every entry and every language is placed in order one at a time. Looking up a language list is also a linear scan. Loading should take roughly n log n time whatever order the names arrive in. The results must not change: a repeated name still replaces the earlier one, and names differing only in case are the same name. A failed load still keeps what was read before it failed, with the lists left in code order.

Today ReadEntries calls TZorvTagList::Put once for each entry it reads. Put finds the folded key with Locate and inserts into the sorted fItems vector, so every insert shifts the tail. Across a stream of n entries that is quadratic. The language lists behave the same way. FindOrAddList runs lower_bound over fOverrides and inserts in the middle, and FindList walks every list comparing keys. A stream with a great many language codes therefore pays twice, once to place each list and once to find it.

For the tag entries I plan to read the whole block into a vector of name and tag pairs and hand it to a new TZorvTagList::PutAll. PutAll builds a hash from each existing key to its index, appends new keys, and replaces entries in place when a key is already there. That keeps Put's rule that a later entry of the same name wins. It then sorts once if the list is sorted. fByKey gets each new tag pointer as it goes, so a replaced tag's stale pointer never outlives it. I prefer this to making Put itself cheaper. The sorted vector is what Locate, Remove and the saved order depend on, and a batch path changes none of that.

For the languages I plan to add a QHash from folded code to TZorvTagList* alongside fOverrides. FindList becomes a hash lookup. FindOrAddList becomes FindOrAppendList: when a list is absent it appends the new list and returns a reference, and a separate SortLists restores code order. The hash holds pointers to lists owned through unique_ptr, so sorting fOverrides does not disturb them. LoadFromStream sorts once after the loop. FindOrAddTag sorts only when a call actually appended a list, so it still uses the list at the front when the language is empty. Clear has to empty the new hash as well, or FindList would return freed lists.

The folding function now belongs in a shared place. FoldedName leaves the tag list, and TZorvTextCompare::UnicodeKey takes its place with the same surrogate-aware case folding. The localization table and the translated-string loaders want the same key, and they have their own quadratic loads to fix alongside this.

Failure handling needs care. Previously each entry was Put as soon as it was read, so a throw mid-stream left the earlier entries in the list. With batching I catch, call PutAll with what was gathered, and rethrow, which keeps that behaviour. LoadFromStream likewise calls SortLists in its catch, so lists appended before the failure do not leave fOverrides out of order. A duplicate name within a single batch has to resolve to the last one, and that works because the hash is updated with each appended index.

Tests should pin down several cases. A stream with repeated names, including names differing only in case, must leave one entry carrying the last tag. A stream whose language codes arrive out of order and repeat with different case must give lists in code order and merge the repeats. A truncated stream must keep the entries and lists read so far, sorted and findable. FindOrAddTag with an empty language after a load must use the first list in code order. FindList must return null after Clear. A timing test with tens of thousands of entries or languages would guard against the quadratic cost coming back.